The conversion state is one flat object holding everything at once: which client and path the user picked, the listed files, the save outcome, the stop flag of a running job and the scan tree root. The start-recovery dialog, the scanners, the saver and the tests all reach into that one pile, so it is hard to tell which part of the program owns or changes a given field. The state should be grouped by concern, so that the source choice, the outcome and the running job are clearly apart. Dialog behaviour must stay exactly as it is.

Today the start-recovery dialog reads and writes many fields straight on `m_state`. The client flags (`m_bMbxFile`, `m_bEudora`, `m_bMulberry`, `m_bMacMbox`, `m_bMacLiveMail`, `m_bMozillaMail`, `m_bClawsMail`, `m_bOperaMail`, `m_bGoogleTakeout`) choose dialog titles and file filters. The chosen path, `m_bUseFileList`, `m_bFileChosen`, `m_bNoClientChosen`, `m_setListedFiles`, `m_arrFindFiles` and `m_nEmailClient` record what the user picked. `m_bSaveCompleted` and `m_nMsgBoxButton` drive the "unsaved results" question in `OnConvert`. All of these sit side by side with fields that belong to scanning and saving, such as the stop flag and the scan root item.

The state has grown into a grab-bag, and that is the real problem. Nothing in the type says that the client flags and the selected path describe what the user chose, while the save-completed flag and the message-box answer describe the result of a run. I want `ConversionState` to hold named parts: `m_selection` of type `SourceSelection` for the source choice, `m_outcome` for results including `m_saveOutcome`, `m_job` for run control like `m_bStopProcess`, and `m_scan` for `m_hScanRootItem`. This file only touches the selection and outcome parts.

I could hide the fields behind accessors, or take a local `auto& sel = m_state.m_selection` in each function to keep lines short. Accessors would be a much larger change with no behaviour gain, and a local alias hides the grouping that this work is meant to make visible. So I spell out `m_state.m_selection.` and `m_state.m_outcome.` at each use and let the formatter wrap the long conditions in `ChooseClientFolder`, `OnClientChanged` and `OnSelectFile`. The checks stay the same apart from the wrapping. The helpers that take the whole state, such as `ClearClientFlags`, `ApplyClientPosition`, `ApplyClientCode`, `HasDefaultProfileLookup`, `HasClientFamily`, `AddChosenFileRow` and `ApplyConvert`, keep taking `m_state`, so their callers here do not change.

The edge cases are about putting each field in the right part and leaving meanings alone. `m_nEmailClient` belongs to the selection, because `EndForScanSelected` and `OnCloseWindow` use it to restore the earlier client. `m_arrFindFiles` is cleared both before the find thread starts and after it is joined. That thread is built with the whole `m_state`, so its own reads probably need the same path and still need a look. `m_nMsgBoxButton` is set by the frame's message box and read back here, so the frame must write the outcome field too, or the "cancel" answer of 2 would be missed. The Mozilla-carries-Opera pairing lives in the client table and is unchanged.

Every other user of these fields has to move in the same step or the build breaks. That includes the command-line scan that sets the client flags and the selected path, the walk over the scan root, and the saver's stop pointer and failure reporting. It also includes the client-table tests, which use pointers to members and therefore need `Flag` to become `int SourceSelection::*` and to dereference through `state.m_selection`.

Tests should pin down that behaviour is unchanged. Applying a client position still sets exactly the expected flags and family name in the selection and clears flags left from an earlier choice. The existing scan and save tests should pass with only the new field paths. A dialog-level check that cancelling the unsaved-results prompt still aborts the convert would cover the outcome fields that this file relies on.